A stop request can go missing while we wait out a backoff. The wait races a sleep against the shutdown signal. If the sleep wins, the signal side can still record a pending change as seen. The next wait then never reports it. A shutdown during backoff must be delayed at worst, never lost.

Today `wait_backoff_or_shutdown` races `sleep_until` against `shutdown.wait_for_change()`. That wait marks the change as seen on the receiver whenever it finds one. Its only guard against doing so while losing is a cancellation check at the top of its loop. But a losing branch may still run to its end after `race_fairly` has picked the sleep, and nothing guarantees it sees cancellation before it reads the version. Because the side effect is inside the wait, a branch whose answer is thrown away can still consume the change.

I want the racing side to be a read-only watch that returns the outcome together with the version it saw. The caller then marks it seen only when that branch actually won. A `Closed` outcome marks nothing. `next_message_or_shutdown` needs the same treatment. Plain `wait_for_change` stays for callers outside a race. Tests should pin two things. A change stays unseen when the other branch wins, so a later wait still reports `Changed`. And a losing watch with nothing pending still ends along with the race.